The PoseidonV2 test TheWingsFireOnTheirCountsOnly decides whether a wing fired by checking whether gun 4's fire tick changed during a move. That tick counts on every call whether the gun fires or not, so it says nothing about firing. The test should detect real shots from each wing's gun 4, so it truly checks that the wings fire only on their volley counts.

Today the loop reads getFireTick() on gun 4 of the left and right wings, calls boss.move(), and records the volley counter whenever the tick differs. By the code's own comment, that tick advances on every call, so the sets fill with counts where nothing was fired. The comparison against expected then tests the wrong thing. A gun's only visible effect is its projectiles. So I snapshot the isAlive() state of every projectile of gun 4 before the move. A wing counts as having fired if some slot that was dead before is alive after. I keep this in two small lambdas, one that takes the snapshot and one that compares it, and apply them to each wing so both sides share the same logic. The expected sets and the 300-move loop stay as they are.

There are edge cases. A slot that stays alive through the move is not counted. A shot that dies and is respawned in the same slot within one move would be missed, which is probably rare but worth keeping in mind. The comparison indexes the before snapshot by the after size, so it assumes getProjectileCount() does not grow during a move; that needs a look at how the gun keeps its pool. The test should pin down that each wing's fire counts equal expected exactly, with no extra counts.